On a high-DPI screen the cards, backs, empty places and the going-out announcement picture look blurry. Each place gets one pixmap and stretches it over its 57 x 73 area, and the announcement stretches its picture over the window. The table should draw artwork made for the screen's device pixel ratio, pixel for pixel. When the window moves to a screen with a different ratio, it should pick up that screen's artwork.

Right now CardImage keeps a single QPixmap in picture_. showCard fills it with facePicture(card) or emptyPlacePicture(), and setPicture takes any pixmap from outside. paintEvent then draws it over rect() with SmoothPixmapTransform, so whatever resolution the picture has gets resampled. AnnouncementWindow does the same with a pixmap it is handed. Caching a second pixmap per ratio would go stale when the window changes screens. So the place should store how to make its picture rather than the picture itself. That means a std::function from ratio to QPixmap, asked again on every paint with devicePixelRatioF(). showCard builds one from facePicture(card, ratio) or emptyPlacePicture, and setPicture becomes setArtwork. Form1 then passes lambdas for the player decks and deckPicture for the deck. picture() turns into a computed value and returns a null pixmap when no artwork is set; paint still returns early in that case.

The announcement stores a zanfel::Picture and asks goingOutPicture with its ratio, so its header needs the Picture type. Both widgets draw through a shared paintArtwork helper instead of a stretching drawPixmap. I'm relying on the picture functions to return pixmaps that are cached per ratio. To test which pixmap was really drawn, I'll keep drawnKey_, the cacheKey of the last painted pixmap. A test run at 1x and at QT_SCALE_FACTOR=2 should compare those keys and check that the grabbed pixels match the artwork inside the transparent corners. The existing announcement test has to stop passing an arbitrary red pixmap.